The single-table document window (the base that master/detail windows build on) is missing features users rely on in its header grid. Colour rules do not colour cells, and the colour query button does nothing. User-defined fields get no labels, hints or computed values. Links to other programs from a cell are not followed. A double-click cannot toggle the multi-select mark, and title-click sorting is not offered. The window should support all of these from the user's settings, as other parts of the application expect, and the master/detail window should be able to extend them for its body grid.

Today the single-record form declares the head grid, the page control and the print and option menus, but the only grid handler it exposes is gdHeadDblClick, which switches to the first header page in browse mode. PrepareFields hides the UDF tab and does nothing else for user-defined fields. Nothing in the class answers the IFormLink questions about colour management, head selection, title sorting or UDF definitions, so whatever asks them probably falls back to defaults. The fix is to give this class the hooks directly, so the double form inherits them and overrides only the body-specific parts.

I keep the implementation in a companion source file and put only declarations in the header. The header needs forward declarations for TColorComponents, TColorQBEForm, TUDFField, TUDFFields and TwwDBGrid, plus the DBGrid header for TGridDrawState and the mouse and shift types. It also needs std::map, std::unique_ptr and std::vector. The colour rules and UDF definitions are owned through unique_ptr, so the destructor has to be defined where those types are complete. I still need to check that it is. The colour query form is a non-owning pointer.

Links get a small free struct, TLinkRow, which holds one trimmed row of the link settings. A free function, LinkCondition, builds the condition passed to the linked program. I keep it free rather than a member because it depends only on its inputs. That makes it easy to test and reusable from the body grid. The values come from users' documents, so they must be quoted with embedded quotes doubled. The dialect argument picks "+" or "||" for joining texts. When there is nothing to follow, the result is an empty string. A test should cover both dialects, values containing a quote, an empty row, and the separator between A and B.

The overridable members are virtual so TfrmDouble can extend them. They are FieldOfQualifiedName, CreateColorRules, UdfSourceChanged, ComputeUdfValue, FollowLink, ApplyColorFilter and ColorConditionClick. The double form's declarations already expect FieldOfQualifiedName, CreateColorRules, UdfSourceChanged and AfterStartupHook to be overridable, which fixes those signatures. The grid event handlers and btnColorQueryClick have to be registered by name in StaticClass, along with the btnColorQuery, pmColorCondition and pmCondition fields. Otherwise the form resource cannot bind them.

The setup order matters. PrepareFields should read the IsColorManage option, prepare the UDF controls and hook the "Z01" rules, but only when a single data module exists. The link field list, stored upper-case and joined by character 3, is loaded only once the form is shown. The scheme menu is filled when the drop-down opens, so settings stay current. udfByKind_ caches definitions per kind for UDFDefinitions. udfReporting_ should stop a failing rule load from logging repeatedly. HookUdfRules returns nothing and logs when the settings cannot be read, so callers must handle a null result.

For the double-click, selection is toggled only when the selected field is the module's MultiSelectedField and cdsMain is active and not empty. In every other case it keeps the old behaviour of switching pages. Tests should check that toggle path, the page switch otherwise, that IsHeadRecordSelected and ClearHeadSelection agree with the grid, and that ColorManaged reflects the option read in PrepareFields.